The first frame takes noticeably longer than it should. The program hands the same ground bitmap to three separate textures through glTexImage2D, but only one of them is ever drawn with. Today each of those calls goes straight to WebGL, and every upload costs the first frame tens of milliseconds. The wanted outcome is that a texture image the program gives only reaches WebGL when a draw actually samples it. Rendering results must stay the same, including unpack alignment, deleted and regenerated texture names, mipmap levels, and images built with gluBuild2DMipmaps.

Right now the glTexImage2D wrapper turns OpenGL 1.1's component count into a WebGL format, forwards the call to emscripten_glTexImage2D straight away, and for level 0 adds the bound name to withImage. drawVertices and drawBitmap decide whether to sample the bound texture by checking s.texturing together with membership in withImage, and otherwise they bind g_gpu.white. Every upload therefore happens when the program asks for it, whether or not anything is ever drawn with that texture. That is where the first-frame cost comes from, because the ground bitmap gets uploaded three times.

My plan is to hold the upload until a draw needs it. State gets a map from texture name to a pending image that stores format, type, width, height, the unpack alignment in force at the time of the call, and a copy of the bytes. I have to copy, because the caller may free or reuse its buffer once glTexImage2D returns. I only defer the plain case: GL_TEXTURE_2D, level 0, no border, non-null pixels, GL_RGB or GL_RGBA, GL_UNSIGNED_BYTE, and positive size. In that case the name still goes into withImage, so the textured test in the draw paths keeps working. Everything else goes through the old path. I considered deferring all formats, but then I would have to work out the byte size for every format/type pair, and the cost I am fixing is in the common RGB/RGBA byte case.

The copy length needs care. Each row is width times the component count, padded up to the alignment, and the last row is not padded. That gives stride*(height-1)+row bytes, which is exactly what WebGL will read. When I send later, I set GL_UNPACK_ALIGNMENT to the stored alignment, upload, and then restore s.unpackAlignment. That way the later call sees the same layout the program meant, and the live pixel-store state is unchanged afterwards.

The send happens from a helper that both draw paths call when textured is true. It only looks at the bound texture, uploads it if it has a pending entry, and erases the entry. In drawBitmap the call has to run before the active unit switches to GL_TEXTURE1, while unit 0 still has the program's texture bound.

There are several places where stale pending data could overwrite newer contents. A later non-deferred level-0 glTexImage2D replaces the image, so the pending entry must be dropped. A level above 0 needs level 0 in place first, so I send the pending image before forwarding. gluBuild2DMipmaps uploads every level directly, so it must drop any pending entry first. WebGL can hand back a name that was deleted earlier, so glGenTextures erases pending data for each name it returns. I also still need to check glDeleteTextures and any glTexSubImage2D or glCopyTexImage2D wrappers. A sub-image update on a pending texture would otherwise land on an empty texture and later be overwritten when the pending image is sent.

A test should cover the following. An image given and never drawn with is never uploaded. A drawn texture shows the right pixels when the alignment was 1 and RGB rows are unpadded, even if the alignment changes between the upload call and the draw. The unpack alignment after a draw equals what the program last set. gluBuild2DMipmaps after a pending image produces the mipmapped result. A regenerated name does not pick up its old image.